When a data file has the wrong size, a script gets a reason only if the file is too short. A file longer than a data file gets no clear reason, or none at all. Both cases should name the file and say whether it is shorter or longer than the expected number of bytes, in English and Chinese, so scripts can report why it was refused.

Today ShortDataFileText builds "PATH: the file is shorter than N bytes", or the Chinese equivalent, and DataFileFailure uses it only for DataFileStatus::ShortFile. The status enum is gaining a LongFile case that StatusOf maps to the same exit code as ShortFile. So the caller needs matching text that says "longer". A second near-identical function would repeat the path and byte formatting, so I am renaming the one function to DataFileSizeText and giving it a bool that picks "longer" or "shorter". A separate enum or a status parameter would pull DataFileStatus into this text file, where only language text belongs.

The declaration and its comment in the header change with it. DataFileFailure passes status == LongFile as the bool. It keeps kDataFileSize as the byte count, so the number is the same in both messages. Tests should check both English and Chinese wording for each direction and confirm the path leads the text.